The Modbus link keeps the target device address as hidden state of its own. It is set once and then silently applied to every request. Anything sharing a link, such as the board session, the firmware upload or a test tool, depends on whoever last changed that setting. Requests without an explicit address quietly fall back to a default. Each request should say which device it is meant for, so that what goes on the wire is clear from the call itself. Existing exchanges with the simulated board must keep working unchanged.

Right now `SendRequest` takes a function, a register, a payload and optionally a status-block flag. The slave address comes from the link itself. `BoardSession::setAddress` compares the new address with `m_link.DeviceAddress()`, forgets its cached board state when they differ, and then pushes the value into the link with `setDeviceAddress`. The board simulator test sets address 7 on its link before talking. The simulator host tests in this file never set an address at all. They rely on whatever the link defaults to, which is probably 1, since the simulated board answers them.

The trouble is that the address is mutable state shared by everyone holding the link. A firmware upload, a queued write and a diagnostic read all go to whatever address was last configured. None of those call sites say which board they mean. A caller that forgets to set it gets the default without any sign. I want the address to travel with each request, so the link stops owning it.

One option is to keep `setDeviceAddress` and just have the session set it more carefully. That still leaves a global knob on the link that any other user can flip between two requests. Passing the address as the first argument of `SendRequest` is more honest. The link then builds the frame from what it is handed. `BoardSession` keeps its own address member, and its `send` forwards that address. `setAddress` compares against the stored member to decide whether to forget state, and no longer touches the link. The session also stops embedding the link by value and holds a reference. It owns its own `ModbusLink` and exposes the counters, timeouts and boot-mode controls through its own methods, so callers do not reach into the link.

Some edge cases need checking. A request queued behind another must go out with the address it was queued with, not one that changed later. The pending request already records its address for frame building and answer-shape matching, so that should hold. Boot-mode frames go through `SendBootFrame`, and I need to check whether they depend on the link's address in any way. Changing the session's address while requests are pending should affect only new requests.

Every `SendRequest` caller has to change. That covers the session's `send`, the firmware upload tests, the board simulator test (which now passes 7 instead of setting it), and the simulator host tests here. In this file each call gains a leading 1, the address the simulated board answers at. One of the calls grows past the line length and gets wrapped. The helper code for requests and answer fitting moves out of the link's source file. Anything that includes only the link header for it needs a look.

The tests in this file should pin down that nothing observable moves. The version read at register 100 still comes back as "02 04 00". The write of 0x29C8 lands in the board's register 1. The restart-and-upload sequence still puts the board into its bootloader. After a port close, reopen and `reset`, a read of register 1 still returns "02 29 C8". In the vanishing-port case, the read of register 8 still answers "02 00 2A". Passing 7 in the board simulator test shows that the per-request address really reaches the wire.